The web page's plan form can't yet take a clock accuracy or target sample points for the nominal and data phases. Only the companion's --clock-accuracy, --target-sample-point and --data-target-sample-point options accept them. The page should read these fields exactly as the companion does: the same values for the same text, and the same refusal lines.

Today the companion's ParseClockAccuracy calls ReadWholeNumber itself and builds its own "not a whole number of ppm" line. ParseTargetSamplePoint and ParseDataTargetSamplePoint go through a file-local ReadTarget. ReadTarget wraps PercentMillionthsProblem and refuses anything below 50000000 millionths. The page's field reader can't reach either one. Copying that logic into the page code would let the two faces drift apart. So in this shared header I declare ClockAccuracyProblem and TargetSamplePointProblem next to PercentMillionthsProblem. Like the other readers there, each returns "" when the value is stored and otherwise the reason, and the caller puts the option and the echoed value in front. Each leaves its output untouched when it refuses. The companion's parsers then shrink to Checked calls, and ReadAllPageFields reads the three as optional fields through ReadOptionalField.

Other pieces have to follow. PageFieldTexts needs the three texts and the field-name table needs their entries. RequestStatus probably needs an unreadable status for each field. clockAccuracyGiven must be set from whether the page's field is empty. A test should pin down that an empty field keeps the defaults, and that a trailing "ppm" or "%" unit is accepted. It should also check the bounds the test cases use: 100000 ppm is read while 100001 is refused, 50 and 100 are read, 49.999999 is refused, and seven decimals are refused. Each refused case should report the matching field and the companion's line.